The layout test that guards how the program's folders include one another is heavier than it needs to be. It walks and reads every source file twice, once for each of its two checks. It also keeps a folder list and a scanning helper at class level that only those two checks use, and it explains the same rules in both the file header and the test bodies. I'd like the two rules checked from a single scan, with the code and comments trimmed to match. The rules themselves and the failure messages should not change.

Right now `includes()` iterates over the folders in `folders` (app, serial, console, protocol, cfgfile, report, station, settings). It reads every .h and .cpp file in them and builds a multi-hash from each folder to every include path that contains a slash, together with the including file's path relative to `QUORVEL_SOURCE_DIR`. Two slots call it. `onlyTheWindowIncludesTheWindow` checks that there are more than 50 entries and collects every file outside app that includes "app/quorvel.h". `noTwoFoldersIncludeEachOther` turns the same entries into a folder-to-folders map and reports each pair that points both ways. So the whole tree is read twice, and the intermediate hash exists only so the two slots can share the scan.

I'll fold both checks into one slot that does the work while it scans. For each match I take the path and its first section as the target folder. If the path has a slash, I count it toward the sanity total. If the path is exactly "app/quorvel.h" and the current folder isn't app, I record the relative file name as an offender. If the path has a slash and the target is another folder in the list, I add it to `uses`. After the scan come three checks: the count is over 50, the offender list is empty, and the mutual-pair list is empty. The pair loop keeps its `it.key() < other` guard so each pair is reported once as "a <-> b".

I could instead keep the helper and cache its result in a static. But then the intermediate structure would still be there only to be taken apart again, and a single slot reads more directly. The trade-off is that a failure in the window rule now stops the slot before the mutual-include check runs. That is acceptable, because both are layout rules on the same scan and fixing one doesn't hide the other for long.

The equivalence needs care. The old offender check only ever saw paths containing a slash, because the helper filtered them. "app/quorvel.h" has a slash, so testing the exact path needs no extra slash condition. The old count was the number of slash-containing includes, and `seen += path.contains(u'/')` counts the same thing. I'll switch from `QCOMPARE(x > 50, true)` to `QVERIFY`, which says the same more plainly. The offender text keeps the path relative to the source directory, computed the same way as before. The folder list, the include regex and the unreadable-file `qFatal` all stay as they are.

The file header is too long now that the two rules are described where they're checked. I'll cut it to one line about why the layout matters, and move the rule text, including the note that tests, benchmarks and tools may use anything, to the comment on the new slot. `theBatchRunMakesNoWindow` below is left alone. I'll no longer keep it separated from the new slot by a blank line. Anything else that names the old slot names, such as a test list or CI filter, probably deserves a quick look.

To test this, I'll make sure the new slot passes on the current tree. Then I'll briefly add an include of "app/quorvel.h" in some non-app folder and confirm it is named, and add a back-include between two folders that already depend on each other in one direction and confirm the pair is reported. That shows the merged scan catches exactly what the two separate slots did.